When a calibration set's sensor readings are raw device codes, the temperature pair list in the calibration view shows each code with four decimal places. A code is a whole number, so the trailing zeros suggest a precision the device never gives, and an engineer reading the list can mistake a code for a measured value. Codes should appear as plain integers, while readings that really are measurements keep their four decimals. Separately, the view should work on whichever calibration set the caller passes in, not only the one held in application state, for example the contents of a loaded file.

Today `PairLines` builds each row as a two-digit number, "Tдатч:" and `FormatDecimals(reading, 4, sep)`, where `reading` comes from `PairReading(set, pairs[i])`. It makes no distinction between sets whose readings are codes and sets whose readings are measurements. The set already records which kind it holds in `readingsAreCodes`, so the view has the information it needs and simply ignores it. The temperature column and the slope are correct as they are and should stay as they are.

For code sets I want the integer itself, not a rounded double. `sensorReading` in a pair is probably raw 32 bits, and `PairReading` converts it to a double in one of two ways depending on the flag. Rather than formatting that double with zero decimals, I bit-cast the stored reading to `std::int32_t` and print it with `std::to_string`. That shows exactly the code the device sent, with no rounding and no decimal separator, and it does not depend on how `PairReading` happens to convert. The cast needs `<bit>` and `<cstdint>`, and `std::bit_cast` only compiles if the stored reading is 32 bits wide, so the compiler enforces that assumption. I leave a short comment saying why codes get no decimals, so nobody "fixes" it back.

The second need is structural. `ShowCalibration` and `EditTemperaturePair` both take `AppState` and reach into `s.calibration`, so the view can only ever show the application's single set. The other callers are moving to a `DeviceState` plus an explicit `CalibrationSet&`: `TakeCalibrationPoints`, `MeasuredPointLines`, the save path, and the loaded-file views such as `ViewLoadedPairs`. This file has to follow. `ShowCalibration` gains a `CalibrationSet& cal` parameter, and every `s.calibration` becomes `cal`. That covers the non-finite check, the lines, the chart, the enabled box and the bounds check on the selected row. `EditTemperaturePair` takes the set too and passes it on to `EnterCalibrationPointInto`, whose signature changes alongside it. The identity, decimal separator and UI still come from the device state, so they stay on `s`.

An alternative would be to keep `AppState` and swap its `calibration` member around the call. That couples the view to a global slot and makes a file's list and the device's list hard to keep apart, which is the point of the split. The header already declares the new signature and includes the set and device-state headers, so the definition here just has to match it.

Edge cases: negative codes. The bit cast to a signed type prints them with a minus sign, which I believe is the right reading of a signed device code, though I should confirm the device never sends unsigned values above `INT32_MAX`. Column alignment may shift slightly, because codes print shorter than four-decimal numbers. `Columns` pads the first column, so this should hold, but it is worth a look. The edit dialog's prefill still uses `FormatDecimals(PairReading(...), 1, ...)`. I leave that alone for now, but it probably deserves the same treatment later.

Tests should pin down the following. For a set with `readingsAreCodes` true, a pair line shows the plain integer (including a negative one) with no separator. With the flag false, the four-decimal text with the chosen separator is unchanged. `ShowCalibration` edits, toggles the enabled flag on, and reads only the set passed in, leaving any other set untouched.